Two test files each carry their own copy of a "wait until a condition holds" loop and of a hand-typed meter frame (the worked example with its main count swapped out). The copies have already drifted, for example in their default timeouts. The test code needs one shared, authoritative version of each, so the frame stays tied to the documented example payload and wait behaviour is the same everywhere.

This test file defines `MeterFrame`, which hard-codes 17 bytes for the example frame (Cs 1.234 nF, D 0.012, 1 kHz) and overwrites bytes 6 and 7 with `mainRaw`. It also defines `SpinUntil`, which polls with a 5000 ms default, `processEvents` capped at 5 ms and a 1 ms sleep. Another test file has the same frame literal, but its `SpinUntil` defaults to 10000 ms and calls `processEvents` without a cap. The frame bytes repeat the `ExamplePayload` hex in the frame-bytes header by hand, so any edit to that payload would leave both copies stale. I will put the frame builder next to `ExamplePayload` and build it from `Frame(ExamplePayload)`. Then there is only one source for the bytes.

I will move the wait loop into a common test header. Here I keep the local names with a `using` and a `const auto` alias, so none of the test bodies change. I still need to check what default timeout and event-processing cap the shared `SpinUntil` uses. Tests in this file that relied on 5000 ms, or the other file's 10000 ms, may need an explicit argument. I also need to confirm that `Frame` yields exactly the old 17 bytes, including the leading 0x00 0x0D and the trailing 0x0D 0x0A. Otherwise indices 6 and 7 would no longer hit the main count. A small test should pin this down: the shared builder with 0x04D2 must equal the old literal byte for byte.